The system configuration tests check what each lookup of the Talvenor.ini file returns, but nothing checks that a lookup closes the file it opens. A leaked handle would pass every test and only show up in a long-running process. Each test should fail if it ends with more or fewer open descriptors than it started with.

The SystemConfigurationTest fixture sets up a fresh directory and an ini path, and its TearDown only removes the directory. The test bodies compare values, so a code path that opens the file and forgets to close it goes unnoticed. The simplest general guard sits in the fixture: count the process's open descriptors in SetUp and compare the count in TearDown. That catches a leak in every test without touching each one. Counting per test is cleaner than wrapping the lookup functions themselves, which the fixture has no hook into.

On Linux the count is the number of entries under /proc/self/fd. I read it with a std::filesystem::directory_iterator, passing an error_code so nothing throws, and I use std::distance, which needs <iterator>. Where the directory cannot be listed I return 0. Both counts then match and the check passes without meaning anything. The iterator holds an fd of its own while it lists the directory, but it does so in both counts, so they still agree. Put writes through a temporary ofstream that closes at the end of the statement, so it adds nothing to the TearDown count. The expectation must run before remove_all.